When the CLI has no relay token, because the user never ran `tosk login`, it fails with the same exit code 1 it uses for any generic failure. Scripts and wrappers cannot tell "you need to sign in" apart from other errors. A missing relay credential should exit with its own code, 8. That should hold no matter how much context the command adds around the error. The JSON error output should report the same code with a null kind. A daemon refusal that happens to carry a similar code, and a relay's 401 answer, should keep exiting 1.

Today `exit::code_for` maps an error to an exit code in one way only. It looks up the daemon's refusal through `tosk_ipc::IpcCallError::find` and matches its code against a table: 10 for claim_held, 5 for consent refusals, 6 for rate limits, 7 for approvals. Anything without a refusal returns 1. A locally detected missing credential is not a daemon refusal, so it falls to 1. What I need is a CLI-side error type whose kind, AuthRequired, can be found anywhere in an error chain, and `code_for` should check for it first and return 8. The doc comment on the exit codes needs a line for 8 as well.

I keep this separate from the daemon's refusal table on purpose. Giving the CLI error a code string such as "cli_auth_required" and adding it to `by_code` would be simpler. But then a daemon refusal that carries that same text would exit 8 as if the user were not signed in. The daemon owns its codes, so the CLI's own condition has to be recognised by type, not by text. For the same reason, a relay answering 401 stays an ordinary error with code 1. The CLI only claims exit 8 when it knows locally that no token exists.

The test should pin down several things. First, the auth-required error exits 8 and its JSON reads code 8 with kind null and the bare message. Second, after wrapping it in two `context` layers, both still hold, and the message gains the "cohorts: list cohorts: " prefix. Third, `CliError::find` recovers the kind and the original message, and `debug()` prints `AuthRequired("…")`. Fourth, a daemon refusal with code text `cli_auth_required` is not found as a CliError, exits 1, and keeps its kind in the JSON.